Restoring data from a backup currently replaces the user's answer history and other data without asking first. Only afterwards does it say where the pre-restore copy went. Before anything is replaced, the user should be asked to confirm, and the question should name the folder and file that will hold the current data so the restore can be undone. Declining must leave the bank and the data folder untouched.

Today TfrmBackData::RestoreData picks a file and runs TDataBackup::RestoreKeepingCurrent inside TWorkProgress. That method chooses the safety file name itself through SafetyFileName and returns it. The name is only known once the restore has happened, so there is nothing to show the user in a question beforehand. I want the name decided up front. I'll add NextSafetyFileName, which reports what SafetyFileName gives for this bank today, and make RestoreKeepingCurrent take that name as a parameter and return nothing. Restore then takes a safetyFile string instead of a bool: an empty string means no safety copy, which is what RestoreFrom passes. It still removes that file if the restore throws.

The dialog computes the name and asks with MsgYesNo through a helper that shows the native folder path and the file name separately. It only runs the restore if the user answers yes, and the success message reuses the same name. Tests should check that answering No leaves both the user data and the data folder entries unchanged, and that answering Yes produces the question followed by the success message. Restoring the safety file should name "(2)" in both messages. Other tests that press restore now need a queued answer and must consume the question first.